Texture loading accepts any image whose header claims up to 16384 pixels per side, whatever the device supports. A tiny forged file can force huge pixel allocations. An allocation failure can throw through the engine interface. Oversized or unmakeable textures should fail cleanly as a failed load.

Today GfxCreateTexture checks a hard-coded limit of 16384 on each side, and only after decoding. It allocates with a throwing new. A bad_alloc from the backend's CreateTexture is not caught. The loader decodes every image fully before that check, so a header claiming 16384 x 16384 gets its pixels allocated first. The real limit belongs to the device, so I'm adding a backend query for it and capping it at a fixed 4096. I'm exposing that result from the header as the single bound, returning 0 with no device, which replaces the separate g_hasDevice test.

I'm passing the same bound into JAZ_Decode and ImageDecode so they can refuse at the header. Those decoders probably need a new parameter, which still needs a look. The loader gets a bad_alloc guard. On a failed create I'm calling ReleaseTexture before delete, so partial backend state is freed. Tests should pin the 4096/4097 boundary, a device limit of 64 on width and height, forged jpg from disk and archive, JAZ input, and render targets above the limit.